The login popup, the website menu entry and the help entry all use URLs that are compiled into the app through a shared build header. A build that ships without a product web site can't leave them out. The URLs should come from the application's identity, so each host supplies its own or none.

Today WHPenwick::openUrl builds its PopupWindowController with build::kLoginLandingURL taken from BuildConfig.h. That ties this plugin to one build-time constant. Elsewhere the identity struct is gaining websiteURL, documentsURL and loginLandingURL, and Application::startup is going to provide AppIdentity as a service. So the plugin can ask context().service<platform::AppIdentity>() for the landing URL instead. That lets me drop the BuildConfig.h include. I'm also adding the include platform/glib/InstallLayout.h, which probably declares AppIdentity.

The service lookup can return null, for example in a host or test that never provides the identity. In that case I pass an empty string as the landing prefix rather than crashing. I still need to check what PopupWindowController does with an empty prefix. Ideally it never treats a page as "landed", but that needs a look.

A test should check two things. First, that the popup receives the identity's loginLandingURL when the service is present. Second, that the popup still opens with an empty prefix when the service is absent.